The item list model can only give each row a text and a thumbnail. A host such as the viewer's cards also wants to show a few more values beside the text, like the item number and the price. Today it would have to read those separately for every row. That duplicates the work the thumbnail loader already does and goes back to storage as the view scrolls. The model should give these extra values through a role. They should be read in the same loader call as the picture and kept in the same cache, so that a row's picture and values are always fetched and dropped together. An item the loader leaves out should have no values.

Right now the model resolves a row's thumbnail through iconOf. With no loader, iconOf returns m_fixedIcon. Otherwise it asks IconCache::use for the row's code and, on a miss, calls load. load gathers the codes of a window of rows centred on the asked one and calls m_loader once for all of them. It composes a QIcon for each returned picture and caches it with a byte cost. An empty image gets the shared placeholder at cost 0. Shown only carries text and picture, so anything else a host wants per row has no path through the loader and no place in the cache.

The cheapest correct design is to let the loader return the extra values in Shown, next to the picture, and to cache them in the same slot. I'll add a details list to Shown and a small row struct holding the icon and its details. IconCache will store and return that struct instead of a bare QIcon. A second cache keyed by code is possible, but it would evict on its own schedule. A row could then keep its picture and lose its details, or the reverse, and a miss on either would trigger a second loader call. Keeping one slot means one LRU order, one eviction, and one loader call per neighbourhood. The byte cost stays the picture's, since the details are small.

cachedOf becomes the single lookup: a cache hit, or load. With no loader it returns the fixed icon with empty details. iconOf becomes a thin wrapper over cachedOf, so decoration keeps its present behaviour. data gets a new case for kDetailsRole returning the cached details. load has to return the row struct too. Its early return when there are no codes, and its default value, become the fixed icon with empty details.

There is an edge case in the placeholder branch. Today, when the asked row's image is null, load never assigns to asked; it just falls back to the default. That was harmless when only the icon mattered, because the default is the same placeholder. Now a row with no picture can still have details. So the placeholder branch must also assign asked when r equals row, or the first read of such a row would return empty details even though the cache holds real ones. An item the loader omits gets an empty QVariantList along with the placeholder, which matches the documented "shows no text and the no-item picture". Rows already cached are still skipped in load, so their details are not overwritten.

A test should use a loader that returns details but no pictures, and leaves out some codes. It should read kDetailsRole for one row and check the exact list and that the loader ran once. It should then read the neighbouring rows and check that no further call happened, which shows the details were cached with the neighbourhood. Finally it should read a left-out row and check that its details are empty. Other callers of Shown's brace initialisation probably need a look, since the struct gains a field.